In the profile view, the open ID label (shown as "ID: o7" style text) can't be selected, so users have no way to copy their ID to share it. The ID text should be selectable with the mouse so it can be copied, while its caption style and secondary colour stay as they are.

The profile view puts the open ID into a QLabel named profileOpenId with the text "ID: …", Caption font size and secondaryText colour. QLabel defaults to no text selection, so the user can't highlight or copy the ID. Sharing the ID is the main reason it's displayed at all, so that's a real gap. The simplest fix is probably to give this one label text-selectable-by-mouse interaction flags where the view builds it. Swapping it for a read-only QLineEdit would bring its own frame and palette and fight the caption styling, so I'd rather not. Other labels like the bio are outside this request.

For the test, I'll extend the existing profile test. After the checks on text, font and colour, I call setSelection over the whole text and assert that selectedText returns "ID: o7". QLabel only keeps a selection when text interaction is enabled, so this check fails today and pins down the behaviour without needing a simulated mouse drag.